Loading the list of own pictures decodes every photograph in the folder up front, so a folder of large camera pictures makes loading slow. Loading should read only what it needs to find files it can refuse, name those at once, and decode pictures later.

Today the header offers decode and readFile for reading a picture, and the store probably reads and decodes each folder picture while the list loads, through something like readFolderPicture. That work happens for all twenty slots before anything shows. What the loader actually needs at that point is to know which files to name as problems. Most of that can be settled from the headers: whether the file exists and is a plain file, whether it exceeds MaxFileSize, whether the format is allowed, whether it exceeds MaxPixels, and the JPEG scan buffer against the allocation limit. So I am adding check(path, formats), which returns an empty string when the file may be decoded and the reason otherwise. It reuses the same refusal logic as decode and reads only the first megabyte of the file.

A file can pass its header check and still fail when it is decoded, for example a PNG cut short after its header. The store then has to keep the file path for the slot, decode it the first time picture() is asked for it, and fall back to the bundled photograph. That makes the slots mutable and drops readFolderPicture. The tests should pin down two cases. A damaged header is reported when the list loads. Damaged data is not reported, yet the bundled photograph still shows, and no slot is ever left empty.